The drawing tests start a fresh drawing session for the primitives-and-blending test and again for the zoomed, mirrored and turned sprite test, though both check the same thing: that what is drawn covers exactly its pixels. The two should become one test that starts drawing only once, with every existing check kept, so the suite repeats less setup.

Right now Primitives.CoverTheirPixelsAndBlend and SpriteDrawing.ZoomedMirroredAndTurnedSpritesAndFrames each call StartDrawing. The sprite test needs only a cleared screen and its own picture, loaded with LoadPicture(11, Quadrants(10, 10)), and it sets its own smoothing with SetSmoothing(false). So I can run the sprite checks straight after the polygon checks in one test, replacing the second StartDrawing with glClear(GL_COLOR_BUFFER_BIT). I'll give the merged test a name under a wider suite, since it covers sprites as well as primitives, and extend the leading comment so it says sprites and frames also cover their pixels zoomed, mirrored and turned. The old sprite test's comment becomes a section comment inside the merged test. Related tests in other files are being folded together the same way.

The risk is state that StartDrawing used to reset and glClear does not. The first half changes blend modes and polygon lists, and its comment says blend modes hold until the frame ends. I still need to check that the blend mode is back to normal, and that nothing else leaks into the sprite section, before the sprite draws run. If something does leak, I should reset it on purpose rather than go back to a second StartDrawing. The merged test must keep every pixel check from both halves unchanged, so a pass still means exact coverage for primitives, polygons, sprites and frames.